The settings store only knows the "Capi settings" values. The extra options, such as the number formats switch, country code, area code, international and trunk prefixes, notifications, delivery report and the text hook, have no place to be read or written. They are wanted in their own "Extra" section of the same settings file. When nothing is stored, each option must fall back to a sensible default, for example country code 31 and international prefix "00". Text options must keep leading zeros and arbitrary characters exactly as entered.

Today the store is built around a table of setting definitions, looked up by key through Def, and a ReadSetting/WriteSetting pair backed by ReadSettingInt and WriteSettingInt over a section opened with Open. The file path can be swapped for tests through g_testFile. Every value in that table is a 32-bit number, so it cannot hold a prefix like "00" or "0011", or a hook path containing spaces or accented characters.

I'll mirror the existing pattern with a second table, kExtras. Each entry holds the key, its stored name, whether it is a number or text, and a default written as a string. One string column serves both kinds: a number's default is its digits, turned into a uint with QByteArray::toUInt, and a text default is used as is. The Def(Extra) lookup falls back to the first entry, the same way the existing Def does. The number readers and writers reuse ReadSettingInt and WriteSettingInt with kExtraSection, so validation and defaults behave like the Capi values. Text gets its own path. On read, a missing value or one that cannot become a QString yields the default. On write, the value is set, the store is synced, and QSettings::status is checked, so callers such as a page's OnOK can report a failed save.

The tests need to cover several things. Every extra's name and default should come back on a fresh file, and reading must create no keys at all. A write-then-read should round-trip values, including the zeros of "0011", an empty trunk prefix, and a hook with quotes and "é". The raw value under "Extra/<name>" should match what was written. Writing an extra must leave the "Capi settings" group untouched. ExtraKindOf lets the tests and the settings pages pick the right accessor for each key.